When a generated project ends up with empty stack libraries, the closing message always says the library store was not found. That is wrong when a store is actually present but can't be used, for example because it fails to load, lacks an entry point, or has no libraries of the needed pair. The user is then told to install something that is already installed. The message should say why a store that exists did not supply the libraries, so the user can fix the real cause.

Today GenerateProject records only whether the libraries came from the store, and GenerationClosingMessage always writes "the library store was not found". StoreBinding::Load drops every dlopen failure with a bare continue. So a store file that exists but fails to load looks the same as no store at all. A store that loads but lacks STACKVAULT_GET_LIBRARY_SIZE or STACKVAULT_GET_STACK_LIB, or has no libraries of that pair, also reads as not found.

I keep the binding's existing shape and add a recorded reason in three places. StoreBinding remembers the loader's dlerror text for the first candidate that exists on disk (checked with access F_OK) but won't open. It clears that text once a candidate loads and again in Unload. The generator then picks one cause in a fixed order: load error, missing size entry point, missing stack-lib entry point, and otherwise no such pair at the loaded path. It stores that cause in a new store_problem field on GenerationReport, only when from_store is false. The closing message keeps the old wording when that field is empty and otherwise says the store could not be used, with the reason in brackets.

One edge case needs care. When no candidate exists, Loaded() is false and LoadError() is empty, so StoreProblem returns an empty string and the "not found" text stays. That is intended. Tests should pin down four cases: no file present gives the old message; a corrupt file gives the loader's text; a library missing an export names that export; a good store without the pair names the path and both library names.